The benchmarks that report allocations per build each carry their own replacement of the global operator new and delete, with their own counter. The copies have already drifted apart: one counts per thread, the other in a plain global. Any fix to the counting must be made twice. I want one shared way for a benchmark to count allocations, used alike by every benchmark that reports them. The comment on heap settings also wrongly says the service runs with glibc's default heap settings. It should state where the service and the measurement process actually stand.

Today this benchmark defines its own operator new, which bumps a thread_local g_allocations and calls malloc, with a size of 0 turned into 1. It also defines plain and sized operator delete that call free, plus a pragma that silences -Wmismatched-new-delete. The compilation benchmark has the same block, but its counter is not thread_local. BM_RabiPoint_WarmMemos reads the counter before and after one rabi_point build and reports the difference as the allocations counter. Nothing about that reading needs to change except where the count comes from.

I'll move the counting into a support header under the bench support code, expose it as bench_support::allocations(), and have both benchmarks include it in place of their private blocks. A replacement operator new can't be inline, so I still need to check that the shared definitions end up exactly once in each benchmark executable. I also have to settle on one counting mode. Thread-local matches how these builds are timed on one thread, but the shared version has to suit both users. It must keep what the copies got right: the zero-size case, throwing bad_alloc on failure, sized delete going to free, and the suppressed warning.

The closing comment claims the service and the measurement system's process use glibc's defaults. As I understand it, they keep freed memory, which base/heap.hpp is meant to record. The benchmark process alone stays on the defaults, so that a build which returns memory to the kernel and takes it back shows up here. I'll reword the comment to say that. To check the move, the allocations counter of a warm build should stay nonzero and stable across runs, and the compilation benchmark's per-compilation count should still come out.